When a page's video is not in the page's own markup, the resolver usually gives up. Embedded players in frames are never searched. Media the page actually requested is used only in one form: the first HLS manifest, with no regard for which document fetched it, and DASH is ignored. The user then gets "nothing found" or "unsavable" for pages that plainly play a video. The resolver should also search the page's frames and the media each document requested. Downloads from a frame need the right referer. When the video lives on a separate player page, or only appears after a click, the user should be told so.

Today, once no site service claims the page, ResolvePage runs FindVideo once over page.markup at page.location. If that finds nothing, the page is not DRM and page.manifests is not empty, it takes the first manifest and calls it HLS. Otherwise it marks the answer unsavable when the page is DRM or the finder saw a blob player, and returns. Frames are never looked at. A manifest is trusted regardless of who fetched it, so an advert's stream in another frame could win. A blob-fed player whose real stream is a DASH manifest gets nothing.

I want one loop over documents: the main page first, then each FrameSnapshot in page.frames. Each document is searched with its own markup, its own address as the base, and the MediaRequests whose origin matches the AddressOrigin of that document and of no earlier one. The finder then ranks requested media against the document's other sources. Its rule table puts a blob player's manifest ahead of declared files, so the requests have to reach the finder and cannot stay a fallback here. The simpler route the old code suggests is to hand every request to the main page. I reject it because it would attribute frame traffic to the top page and give the wrong referer.

Requests whose origin matches no document go into one extra slot. I search that slot with empty markup and the first request's origin plus "/" as the address, but only when the page has finished loading, so a half-loaded page doesn't settle on stray traffic. A request with an empty origin stays with the main page, because the loop never advances for it. Under DRM no requests are sorted at all. The title prefers the main page's title even when a frame supplies the video. A hit from a frame or from the extra slot sets the referer to that frame's address or to origin plus "/". The blob and player-without-source flags are gathered across all documents. Click-to-play is reported only when the page isn't already unsavable. Player pages come from the main page's finding only. I skip any that is already one of the frames or is the page itself, and clear the result on success or under DRM.

WithoutDefaultPort now derives the authority by taking AddressOrigin and cutting off the scheme, rather than its own port trimming. That way it probably agrees with the origin comparison used to group requests, though I still need to check AddressOrigin's port handling. Elsewhere, PageSnapshot needs frames, requests and a loading flag. FindVideo needs to take requests, and VideoFinding needs pageTitle, playerPages, playerWithoutSource and Found(). PageAnswer needs pageTitle, playerPage, clickToPlay and referer. The browser page has to collect frames and requests and wait a short while on a reported player page.

Tests should pin down the following. A video in a frame wins with that frame as referer. An unmatched-origin manifest is used only after loading. An empty-origin request belongs to the main page. DRM ignores requests and clears the player page. A player page already read as a frame is not reported. Click-to-play stays off when the answer is unsavable.